The camera and the tick's view queries depend on the size of the game window. The camera snaps to a grid whose spacing comes from the window width. The moon test behind Near_Sky_Moon works its parallax from the drawn view's rectangle. So the same run, played in an 800×600 window and in a 1920×1080 window, moves the camera differently and can answer differently. Game logic and replays should not depend on the window. Only the drawn picture should follow the window's size, with its centre still on the window's pixel grid. Separately, the main window's render panel should sit where the letterboxed view lies.

Right now Update_Camera sets Units_Per_Pixel from View_Width whenever View_Width is positive, using 1024 / width × zoom × 1.4. It moves the camera toward the player and then rounds Camera.X and Camera.Y to multiples of that unit. So the camera position the tick keeps is quantised by the window's scale. Update_View then builds View around Camera. Layer_View_Rect takes the view's width and height and centres on Camera. Parallax_To_Base_Point maps through two such layer rectangles, and Near_Sky_Moon relies on it, so a gameplay decision reads the window's size as well.

I want to split two things. One is the camera as the tick moves it. The other is the view as it is drawn. The tick should work against a fixed reference view of 1024 by 768 pixels. The reference scale is the same formula evaluated at width 1024. The camera snaps to that grid, and the result is kept in Reference_Units_Per_Pixel after camera effects. Update_View then works out the window's own Units_Per_Pixel, still keeping the last scale when View_Width is 0, as it does today. It applies camera effects to that value and stores a separate View_Centre, which is the camera rounded onto the window's grid. View is built around View_Centre, and Layer_View_Rect uses View_Centre, so drawing stays pixel-aligned in every window. Parallax_To_Base_Point stops calling Layer_View_Rect. It builds the reference rectangle around Camera and maps through layer rectangles of that size instead.

The code suggests a simpler option: always snap to the reference grid and skip a second centre. But then a window that is not 1024 pixels wide would draw off its own pixel grid, which defeats the reason for snapping. Another option is to freeze Units_Per_Pixel at the reference value. That would change what a large window shows, and each window should still see 1433.6 units across at zoom 1. Keeping two centres and two scales costs one field each and keeps the intent clear.

To avoid repeating the arithmetic, I'll put the repeated pieces into small local helpers. These are the scale from a width, rounding onto a grid, a layer rectangle and a view rectangle around a centre. The grid rounding keeps the floating-point nearbyintl form and returns the value unchanged when the unit is zero. That matters because a camera flung far out has no integer form. Depth in the parallax path keeps its fallback to 1 when it is not positive. The constructor needs the camera and View_Centre to start at the middle of the reference view instead of the middle of Setup's size. Otherwise the first frames would still depend on the window. The header gets the new fields and comments. While I'm in these functions I'll renumber their error sites into one block.

Fit_Viewport should also place the main window's render panel through Form1, if Form1 exists, at Offset_X/Offset_Y with the fitted size. I'll check the parameter order of Set_Render_Panel_Rect against the height-then-width order I pass, because the test expects the panel's width to equal the fitted width.

The new test puts a figure in several windows: 1024×768, 800×600, 1920×1080, 1280×960 and 640×480. Over 40 ticks it records the camera and the parallaxed moon, and the sequences must be identical in every window. For each window it also checks four things. Units_Per_Pixel must equal 1024/W × 1.4. View_Centre must lie on that grid, within half a unit of Camera. View must be centred on View_Centre. View must be about 1433.6 units wide. The Fit_Viewport test gains a TForm1 and checks the panel's rectangle. PointsOnLayers now has to set View_Centre together with Camera.